A custom action shipped inside the installer payload cannot run after it is unpacked. The script goes into the archive as an ordinary file, but it comes out without its execute bit, so a "BeforeInstall" action fails. Unpacked files should keep the execute and read bits the archive records for them. The owner should always be able to read and write its copy, and no one else should be able to write it. When an entry is skipped because it is a link, device or pipe rather than a plain file, the trace should say so, not report a generic unpack failure.

Today the unpacker keeps only names and archive indices. In `Init` it walks `PackerGetFileList()`, skips directories, and fills `m_fileNames` and `m_fileIndices`. `WriteEntries` passes each name to `EntryWriter::Add`. The writer opens a `QFile`, and on `EndEntry` it closes it, removing the file if decoding or writing failed. Nothing ever looks at the stored mode, so every file gets whatever permissions the process creates files with. On the writing side the payload writer stamped a fixed 0644 on every file, so even a correct reader would have had no execute bit to restore. That side is being changed to take the bits from the file on disk.

My plan is to carry the mode alongside the name. I'll add `m_fileModes` to the unpacker, filled from `list[i].mode` in `Init` and cleared with the other two lists. `Add` then takes a third argument, and the writer keeps a `m_modes` map next to `m_names`. I want a mode map rather than a struct because `EndEntry` only gets an index, so it has to look things up by index anyway.

To apply the mode I'll call `::chmod` on the encoded file name after a successful close, rather than translating through `QFileDevice::Permissions`. The stored value is already a Unix mode, so a direct call avoids a lossy mapping. I won't apply the stored mode as it is. A small helper masks it to 0755 and ORs in 0600. That keeps the execute and read bits, strips group and other write, and makes sure the owner can still write. That matters because the surrounding code already toggles write access with `clearReadOnly` and `setReadOnly`, and a stored 0444 would otherwise fight that. If `chmod` fails I only trace it. The file was written and may still be usable, so I don't want to turn that into a failed unpack.

There are a few edge cases. A mode whose low nine bits are zero, or an index with no recorded mode, most likely means the archive stored no permissions. In that case I skip `chmod` and keep the default, rather than producing a file with only 0600. The name lookup moves to the top of `EndEntry` so both branches can use it, with the index number as the fallback. For the failure trace, `PackerIsPlainFile(mode)` decides whether the entry is a non-file. I only use the "refused, not a plain file" message when a mode was actually recorded, so an unknown entry does not get mislabelled.

Other things need to change or be checked with this. The header needs the new member. `packerFileInfo_t` needs to expose `mode`, and the plain-file test has to exist in the packer layer; I still need to check what the extractor does with link entries. The payload writer has to record real permissions, with directories at 0755. Separately, the controller should unpack the teasers before the resource unpack, because the end of that unpack starts the checks on the GUI thread. That ordering belongs in the controller, not here.

Tests should pin down three things. A script packed with its execute bit ends up executable and actually runs as a custom action from the payload. An ordinary file does not gain execute or group/other write. The hostile archives, including the one with a link entry, are refused cleanly and do not hang or allocate huge amounts of memory.